Several test files each carry their own copy of the same scaffolding. Each copy has a fixture that resets the test state, makes a temporary folder and removes it again, closing any open result files on the way out. Each also has an exit_status_of helper and helpers that read a file's bytes or decode little-endian records. The copies are drifting apart. They should come from one place, so every suite sets up and tears down the same way and a fix reaches all of them at once.

In this file, ProgramEnd derives straight from ::testing::Test and only calls reset_test_state() in SetUp. It defines its own exit_status_of, which catches platform::fake_exit and returns its status, or -1 when the action did not end the program. ProgramEndWithResultFiles builds a temporary folder with make_temp_folder and asserts that it is not empty. Its TearDown closes open result files, swallowing a fake_exit, and then calls std::filesystem::remove_all. The result-file, neighbour-search and fast-search tests repeat the same code almost line for line. Only the folder prefix and small wording changes differ.

I plan to move all of this into shared test headers. One holds a state-only fixture, a folder fixture that owns dir_ and the cleanup, and probably exit_status_of. Another holds byte helpers such as read_file_bytes, read_file_tail and record_at. Here ProgramEnd becomes an empty subclass of TestState. ProgramEndWithResultFiles derives from TestFolder and keeps only opening the two files and writing one record. The <filesystem> include and the local dir_ go. The result file header is being renamed to result_output.h, so the include follows. One thing needs care: the shared teardown must still swallow fake_exit from close_open_result_files, because these tests end the program with files open. The existing tests already cover the behaviour, and they should pass unchanged.